Today the tool sends once, and with -e it only counts how many answers arrive within the wait. It has no way to say which answers should count. It also cannot probe a destination over and over the way ping does. Users want two things. First, they want to count only answers whose data holds some text, given as plain text or as hex bytes; giving that text alone should mean "one such answer is expected". Second, they want to send a chosen number of rounds at a set interval, 1000 ms by default, and finish with loss and round-trip times. Listening must stay send-free.

Right now the option table knows about -e, -w, -l and the group options, but nothing narrows which answers count. PlanRun copies s.Expect straight into EndsOnAnswers and Answers, and Judged is simply s.ExpectGiven. Waiting is true only when WaitMs is above 0 or the run listens. So a run that sends without -w never shows answers at all. That is fine for a single send, but a run that spreads itself over several rounds needs its answers shown for its whole length, whatever -w says.

I add four options to kOptions. The first is -m/--match, which takes text as is. The second is -M/--match-hex, which parses its value with ParseHexText from hex.h; that means adding the include, and a bad value goes to SetInvalid with "match hex value not valid!". The third is -n/--count, which takes a round count that must be at least 1 and no more than limits::kMaxRounds. The fourth is -i/--interval, taking milliseconds, which reuses NonNegative as the other numeric options do. I store the settings in TSettings as Match, MatchGiven, Rounds and IntervalMs. IntervalMs keeps its default of 1000 there, so the help text's "default 1000" holds.

Inside PlanRun I want one derived expect value rather than spreading the match logic into the client. If -e was given, its value wins. If only --match was given, expect becomes 1, because asking for a match with no count means "I want one such answer". Otherwise it stays -1. Judged becomes ExpectGiven or MatchGiven, since a match alone should decide the exit status. Waiting also turns on when Rounds is above 0. I could have forced a default -w instead, but then the end event would show a made-up wait. The client can treat a negative or zero WaitMs as zero on its own, and that fits the plan's "used only while Waiting" comment. Matching and Rounds/IntervalMs go into TRunPlan so the client and reports never read the settings again.

Listening is the edge case here. -l sends nothing, so I zero plan.Rounds there, or else the client would take the rounds path. EndsOnAnswers under -l must use the derived expect too, so that -l -m text ends on the first matching arrival. A second edge is that -M with an empty string might parse to an empty pattern that matches everything. I should check what ParseHexText returns for that. Another is -i 0, which NonNegative allows and which means back-to-back rounds.

Other parts have to follow. The client has to branch to round senders. It also has to wait on round completion rather than a shown count, and keep refusals from ending a rounds run. Reports need the pattern and a round log. Tests should pin these cases down: -m alone gives Answers 1 and Judged true; -e 3 -m x keeps 3; -M with bad hex is invalid; -n 0 and a count above kMaxRounds are rejected; -n without -w still plans Waiting; and -l with -n plans no rounds.